When the user's favourites and history file looks wrong, the store moves it aside and starts an empty one, so the user's saved favourites and history are lost. The same happens to a file written by a newer Velmora whose tables differ, which then breaks that newer version. A damaged file should give back what it still can. A newer version's file should be left untouched, with favourites and history switched off and the user told why.

Today the constructor comment promises that any file that is not a sound store is moved aside and replaced with a fresh one, and the class reports what happened only through IsAvailable and MovedAside. So a store with tables of an unexpected shape counts as damage, whether it comes from corruption or from a later schema. I want the file to record a schema version. Open should read it first. If the version is higher than ours, the store leaves the file alone, sets a newer flag and stays unavailable. Otherwise it keeps the move-aside path but reads rows back from the old file into the new one. It also counts how many it recovered. A file of an older or missing version gets stamped with the current one.

The header needs IsNewer and Salvaged accessors, their members, and a private Salvage step. The constructor comment has to say this too. The window can then tell apart a newer version's file, a salvaged damaged file and a folder that cannot be written. Tests should pin down three things. A damaged store carries its favourites into the new file and reports the salvaged count. A newer store's bytes stay identical and no moved-aside copy appears. SetFavourite fails while the store is newer.